The medium round-trip test expects re-importing a just-exported project to fail as "a file without cut points", even though the exported file carries a cut point. It also never checks that an import rejected as outside the medium's folder leaves the operator unchanged. The test should pin both down.

Right now the test exports with `op` and then builds a fresh `MulticamOperator` named `other` for the import half. It expects `ImportProjectFromMedium` to return false for "../Card/edit.info" picked on USB. It then expects false again for "edit.info" on Card, yet it expects `other.sceneCount` to be 3. So the file was evidently read. The export probably writes op's cut point, and a false result there passes for a failure that did not happen. A fresh operator also makes the rejected path invisible, because its untouched state looks the same as its initial state.

I'll keep using `op` and set `sceneCount` to 5 before importing. The rejected path must then leave it at 5. The accepted path must return true and bring it back to 3. I'll keep `logCount(3)` at exactly one, so the rejection is still reported once. The cases in the other import tests should still be looked over so they match what import now accepts.